The subscription simulation tests keep each getSubscribe run's reports and callback counts in a helper struct with the bare name `Run`, declared at file scope. That name is generic enough that other test sources in the same binary may well declare their own `Run`. Two different definitions under one name in one program are an ODR hazard, and a unity build would fail to compile. I want this helper to have a name that belongs clearly to the subscribe tests, so the suite links cleanly alongside other tests. The tests should behave exactly as they do today.

Right now the subscribe simulation tests define a small aggregate, `Run`. It holds the vector of `SubscribeStatus` reports, counters for the on403 and onDone callbacks, and the optional result of the task. It also has a `states()` helper that the tests compare against lists of status strings. The fixture method `getSubscribe()` returns one of these. Inside, it builds a shared pointer so the lambdas passed to `ApiHelper::getSubscribe` can append statuses and bump counters. It then runs the task through `testsupport::runTask`. The test bodies bind the result as `const Run run`. One of them builds a `Run` directly inside a coroutine returning `QCoro::Task<Run>`, for the case where no screen is attached.

The trouble is the name. `Run` sits at namespace scope next to constants like `kNoPlan` and `kExpiredToast`. From the lines here I can't tell whether it lives in an anonymous namespace, so that still needs a look. If it doesn't, any other test file that declares its own `struct Run` with a different layout breaks the one-definition rule. Nothing diagnoses that reliably, and it can show up as quietly corrupted test state. In a unity or jumbo build the two definitions land in one translation unit and compilation simply fails. Other simulation test files probably use the same run-capture pattern for their own API calls, so a collision is likely rather than theoretical.

I could wrap the struct in an anonymous namespace, which gives it internal linkage and removes the ODR issue. That doesn't help a unity build, where two anonymous-namespace `Run` types in the merged unit still clash. Nesting the type inside the `SubscribeSim` fixture would also work. A distinctive name, `SubscribeRun`, avoids both problems with the smallest footprint. It says what the struct records and stays unique across the suite.

The rename must reach every place the type is spelled: the struct definition, the fixture method's return type, the `std::make_shared` call, and each `const Run run` binding in the tests. That includes the ones inside the loops over failure cases and empty-plan bodies. The coroutine case needs both the `QCoro::Task<...>` template argument and the local `result` variable's type changed. I'll leave the local variable names `run` and `result` alone, since they don't collide with anything. The member names and the `states()` helper stay as they are, so the assertions don't change at all.

Edge cases are mostly about missing a spot. Any leftover `Run` would either fail to compile or quietly bind to some other `Run` brought in from elsewhere. I'll search the file for remaining whole-word uses, and also check comments, such as the one above the struct, so the wording still reads correctly. I should also check whether other test files already use `SubscribeRun`. Other files that define a generic `Run` probably deserve the same treatment, but that's a separate decision.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing SubscribeSim test passes unchanged. That covers the stored-subscription and progress test, the failing account lookup, the no-plan and expired-account cases, the missing-screen case, the 403 path, and the failure and empty-answer tables. The strongest check is building the suite in a configuration that merges translation units, or alongside the other simulation tests, and confirming it compiles and links with no duplicate-type complaints.